The main window behaves in several dated ways. Every exit asks "Are you sure you want to exit Tessaly?", even when nothing is running. A logout or a SIGTERM loses the folder, the list order and the window shape. The status bar spends its room on CAP, NUM and SCRL panes and does not say how many securities the folder holds or how many are selected. There is no Recent Folders list. The title reads "Tessaly [folder]", not "folder — Tessaly". A library folder under Home can end up beside Home instead of inside it. A first start with no quote source gives no hint that Settings needs attention. The program should behave like a current desktop application.

Today `Exit()` always asks its question through the message boxes, and it writes the settings only on a Yes. So the folder, the sort order and the shape reach disk only at a confirmed exit. The status bar holds a `KeyIndicators` object with CAP, NUM and SCRL panes and no count. The title puts the program name first with the folder in brackets. The tests cover each of these, so they change along with the window.

The behaviour I want works like this. `Exit()` closes at once and asks only while work is running, meaning a download, a conversion, a check or an update. `EndSession()` handles SIGTERM and SIGHUP and closes every window unasked. A second check that only writes the settings on the way out would not be enough, because a logout may never deliver a close event the window sees. So state has to be written as it changes. The last folder goes to the profile when it is chosen, and the sort order when a header section is clicked. The geometry can still wait for the close itself. In the termination test I check the folder by reading the file through a fresh `QSettingsProfile` on the same path. That proves the folder really is on disk before any signal arrives. I also check that no geometry exists until the signal is raised, and that a scripted No is never consulted, because no question may be asked at all.

The lock-key panes come out. Their test goes too, and in its place comes a check that no status-bar label reads CAP, NUM or SCRL. A count pane replaces them, with text such as "3 securities" and "3 securities, 1 selected", and "1 security" for a single row. The numbers are grouped the way the program already groups counts elsewhere. The pane stays empty when no folder is listed. The test clicks one row, then Ctrl-clicks a second, and pins the exact strings.

Recent Folders goes under File. Entries are numbered with accelerators such as "&1 " followed by the path, newest first, and a Clear item sits after a separator. Opening a folder with Ctrl+O, or through a start folder, adds it to the list. Clicking an entry opens that folder. The list is kept in the profile, so a second `MainWindow` built on the same profile sees it. After Clear, only the separator and Clear remain, and Clear is disabled. The test finds the menu by its text, "Recent Fol&ders", so that label is now part of the contract.

The title becomes "folder — Tessaly", joined by an em dash, and the data display mode puts the symbol in front, as in "MSFT — …". For a restored library folder under Home, I need the tree to place it inside Home's branch with its parent expanded, not as a second root. The test creates a real folder under the home directory and must remove it afterwards. I should also check that the last folder and the library folder both resolve to the same trailing-slash form.

Finally, a first start whose settings choose no quote source shows a bar above the list, offering Settings. It is offered once only, recorded in the profile, and never shown when `writeSettings` is false. A profile with "Sources/Source" already set never sees it. Clicking its button opens the settings dialog and hides the bar. The test rejects that dialog through `WhenModalOpens`, then builds fresh windows to confirm the offer does not come back.